Link state reports only whether the link is up and when the last good refresh happened. If the link drops and comes back between two polls, a caller cannot tell, and kept values look continuous with the old link. Callers need link state to show each reconnect, so they can drop stale assumptions.

Today `WireDriver::link()` copies `up_` and `lastGoodWall_` under `mutex_`, and `refresh()` takes the same lock to stamp `lastGoodWall_` and store item values. Neither one marks a gap. I add a session counter to `LinkState`, held in `WireDriver` and guarded by `mutex_`. A plain counter beats comparing wall stamps because a stamp always moves, gap or not. The counter goes up on the first good refresh after a gap, and in the same locked step that stores the new values. That way a caller never reads new values paired with the old session number. So `refresh()` checks `!up_`, increments, and sets `up_` to true inside the lock. I still need to check where else `up_` is set to true today, so that the counter does not miss a gap or count one twice.

`SimulatorDriver` needs the same field. It increments only in `connect()` when the link was down, and its `link()` returns the session too. Tests should show that the session rises exactly once per reconnect and stays put across repeated good refreshes. For the wire driver, they should also show that values after a reconnect never appear under the previous session.